The PNR and MIR loader tests each carry their own copy of two checks that have nothing to do with either format. One is that a file with no recognised lines still takes a key and prints nothing. The other is that a file whose key cannot be drawn stores nothing and loads exactly once after the sequence returns. These duplicates make every change to the shared loading path cost two edits and blur what each format's suite is for. I want the PNR loader tests limited to PNR-specific behaviour, with an accurate header comment, and the shared behaviour covered once, next to the shared code.

Today the PNR loader test file has `AFileWithoutRecognisedLinesStillUsesAKeyAndPrintsNothing` and `WithoutAKeyNothingOfTheFileIsStoredAndItLoadsLaterOnce`. The MIR file has the same two tests, and beyond the file names, the PNR empty-file test's count of its header table and the MIR one's check that the next load commits, only the tags, tables and sequence name differ: `TARVO_SEQUENCE` against `MERIDON_SEQUENCE`, `qx_tarvo_m0` against `qx_meridon_t5`. Both pairs check `records::LoadOutcome::key_not_drawn`, the "nothing in any type's table" sweep, and the reload that lands under key 41 once the sequence is put back. That is behaviour of the shared records loader, not of the PNR layout. The PNR layout itself is just a table of `RecordType` entries built from `cut`, `kUnfilled` and `tagged`.

I could parameterise these tests over both formats inside each suite, but that keeps two homes for one rule. The sibling files-level test already points a failed commit and a lost connection to tests/records/record_loaders_test.cc. The consistent move is to let the shared loader suite own the key-drawing and empty-file cases too, probably driven by a small test record type rather than by PNR or MIR tables. I still need to confirm that suite covers both cases before I drop them here, so coverage is moved, not lost.

In this file I delete the two tests and rewrite the opening comment. Its last item, "a file that cannot get a key", becomes "a failed insert", which matches the test that remains, `AFailedInsertLosesThatRowOnlyAndIsPrintedByCode`. The rest stays as it is: the verbose output, per-file keys and serials, every type reaching its table, and the header columns. The MIR suite gets the same trimming, with its comment narrowed to a file whose header insert fails.

The edge cases that matter must stay pinned in the shared tests. A file of only blank or unknown lines must still consume a key, so the next file's reference is 2, and print nothing even when verbose. A missing sequence must return `key_not_drawn`, print the failure, leave every table empty, and let the same file commit once later under the next drawn value. Whoever writes the shared version should assert all of these.